Two checks, channelSetAndRestore and pairingMovesModule, each end with the same block of code. It puts the base station back on its original channel, reads the channel back, and reports a failure if the set call fails or the channel does not read back as the original. Because the code is copied, the failure messages can drift apart and any fix must be made twice. I want one shared piece of restore logic that gives the same failures as today. The file should also follow the project's formatter, since several statements are still wrapped by hand.

At present, channelSetAndRestore and pairingMovesModule each finish with the same two steps. First they call s.setChannel(original). A non-zero status fails with "restoring channel N failed", expecting "status 0" and showing s.describe(status). Then they call s.getChannel(now). If that status is non-zero or now differs from original, they fail with "the original channel was not restored". The actual value reported is the described status when the call failed, and "channel X" otherwise. The two copies match character for character. Nothing broken prompts this; it is duplicated code.

I plan to move this into a file-local helper, restoreChannel(Session&, uint8_t original), placed just after neighbourChannel. It returns std::optional<Outcome>: nullopt when the channel reads back correctly, or the failing Outcome. That matches how s.start(true) already reports failure in this file, where callers write "if (std::optional<Outcome> failed = ...) return *failed;". Using the same shape keeps the two call sites uniform with the rest. I considered a bool plus an out-parameter, and an Outcome whose pass state callers would test. Both read worse next to the existing start() pattern. An Outcome that may be a pass would also make callers look inside it, when all they need is to continue and return their own result. Each caller then still returns its own earlier result, taken in one case and outcome in the other. That matters because the restore must not override what the check already learned.

The helper needs its own local now, which it sets to 0 before reading. In the callers, now was declared earlier and reused. After the move, each caller's now keeps whatever it held before. That is harmless only if neither caller reads now after the restore, and both return right away, so the behaviour holds. The messages, expected texts and actual texts must match the old code exactly, because reports and any tests that compare text depend on them. I also need to keep the ternary that picks between the described status and the channel number. Without it, a failed read would print a meaningless channel 0.

The rest is formatting only, probably produced by the project's formatter, with no change in meaning. It widens the number-word table in allSymbols to aligned columns, joins wrapped arguments in channelInList and callsAreQuick, and re-wraps the description strings for module-alone, module-pair and module-save-reset. I need to check that each description string joins to exactly the same text as before, since those texts show up in output. A related file gets the same kind of re-wrapping in its provider methods. I should confirm the formatter config covers both files the same way, so the next run does not undo this.

No header or other file should need the helper, since it is used only inside this file. I will not add it to any interface. Any other places in the project that do a similar set-and-verify probably deserve a look later, but I am leaving them as they are.

For tests, a fake Session would pin this down. One case has setChannel return a non-zero status and expects the "restoring channel" failure carrying the described status. Another has getChannel return a non-zero status and expects the described status as the actual value. A third has getChannel succeed but report a different channel, expecting "channel X". A success case checks that both checks still return their original outcome. Golden-text comparisons of the check descriptions would confirm the re-wrapping left them unchanged.